The history list is being rebuilt on a table view so its headings can be clicked to sort and the list can be searched. The column-width helpers only accept a tree view, though. Fitting columns to content and sharing spare width between the entry and exit name columns must keep working on the new list.

Today `contentColumnWidths` and `NameColumnFitter` take a `QTreeView`. They read its header through `header()`, which gives the minimum width per column via `sectionSizeHint` and the `sectionResized` signal the fitter listens to. The fitter also filters the viewport's events to react when the list's width changes. A `QTableView` has no `header()`. Its column heading is `horizontalHeader()`, so I change the parameter and member types and fetch the header that way. I could widen the parameter to `QAbstractItemView` and pass the header in separately, but the list is now always a table, so a plain type swap keeps the callers simple.

The viewport filter and the header signal behave the same on a table. A table also has a vertical header, though. Whether it is hidden, and whether the spare-width calculation should subtract it, still needs a look in the fitter's implementation. A test should build a table view and check two things. Each width must be at least the heading's size hint. Widening the viewport must grow only columns 4 and 5, and they must share the extra width.